When a model provider fails, the chat relay hands the user whatever the provider said. A refusal becomes an error event quoting the HTTP status, and an error event inside the stream is passed on verbatim. Provider text can carry organisation ids, account limits or gateway internals that do not belong in a user's chat. Users should instead get a short, plain message in our own words saying what went wrong and whether to retry. The provider's original text should still reach the server log so operators can diagnose the failure. This applies to both the Anthropic and OpenAI-compatible providers.

Today the relay has two failure paths, and neither rewrites the provider's words. When the upstream answers with a non-200 status, such as the 529 overloaded reply, the user gets a single error event whose message contains "529". When the upstream starts an event stream and then sends an error event, the provider's own message, for example "Overloaded", becomes the message of our error event unchanged. Both paths leak whatever the provider chose to write, and neither gives the user a clear next step.

I want one mapping from what the provider documents, its status plus its error type or code, to a small set of sentences we own. They cover a key that was not accepted, an account with no credit left, an overloaded provider, rate limiting, an unknown model name, an internal error, and a generic "stopped with an error; ask again". The raw body still goes to the server log, so nothing useful is lost to whoever runs the backend.

Scrubbing the provider's message, by stripping things that look like ids, is tempting but open-ended, because I cannot know every shape a provider or a gateway in front of it will use. Mapping on the status alone is not enough either: OpenAI returns 429 both for insufficient_quota and for rate_limit_exceeded, and those need different advice. So the decision reads the structured error where there is one. The error type or code comes first and the status is the fallback. Anthropic's low-credit case arrives as a 400 invalid_request_error, so that case probably needs a look at the message text as well. That text is only inspected to choose a sentence and is never echoed.

Several edge cases need handling. An Anthropic overloaded_error means the same thing whether it arrives as a 529 reply or inside a 200 stream, and both must give the same sentence. An OpenAI in-stream error with only a message and no code falls through to the generic "stopped with an error" text. A 502 whose body is HTML rather than JSON must not make parsing fail; it maps by status to "had an internal error". In every case the user still gets exactly one error event and nothing else. The relay code for both providers has to change, and the raw text must be written to the backend's log on each of these paths.

For tests, I will replace the two existing single-case tests with a parameterised table. Each row holds the provider, the status (200 meaning the error comes inside the stream), the upstream body, and the exact sentence expected. Each case plants a marker, "org-7Hc", in the provider's text. The test asserts that exactly one event arrives, that its type is "error", and that its message equals our sentence exactly. It then checks that the marker appears in the backend's log. I stop the server before reading the log, so everything written during the exchange has landed.

Together the rows pin the tricky distinctions: the two meanings of 429, in-stream versus status errors carrying the same type, a missing error type, and a non-JSON body. A regression that lets provider text through would then fail the exact-equality check on the message.